When `varlo importer` is given a spreadsheet path that is a folder, a file that can't be read, or a missing file, it either prints one vague "impossible d'ouvrir… vérifiez son nom" message or quietly goes on with no data. It should name the actual problem and exit with the fault status, the same way the other commands report read errors.

Right now runImporter opens the input with a std::ifstream and checks only whether the stream opened. Every failure to open then gets the same "vérifiez son nom" hint. A directory can open on some platforms and read as empty. A read error in the middle of the file, as with /proc/self/mem, is never checked, because the istreambuf_iterator copy simply stops, and the importer goes on with truncated bytes. Nothing caps the size either. The other commands already route their reads through a shared readInputFile helper, which takes a size limit (kMaxSourceBytes) and returns a reason string. I'll use that helper, convert the path with pathFromUtf8, and print the reason it gives instead of handling each case myself.

The bytes still end up as a std::string, so everything downstream stays as it is. The ReadErrors test table should have importer rows for a folder ("n'est pas un fichier"), an unreadable file ("erreur de lecture") and a missing file ("introuvable"), each ending with status one. The fiche command probably needs the same treatment, so its rows belong in the table too.